The device-search benchmark only measures the JSON search against simulated devices. The ONVIF probe, which the same search also relies on, is never measured at scale, so nobody knows how many ONVIF devices it finds or how long it takes with a few hundred on the link. The benchmark should also measure the ONVIF probe against ONVIF-only simulators, separately from the JSON search, with a user-chosen count given by `--onvif M` and a sensible default. Either kind should be skippable by setting its count to zero. The run should pass only when every device of both kinds is found in every run.

Today `main` starts one quorva-devsim in the device namespace with `--count N`, waits up to 30 seconds for "ready", then enters the host namespace. There it opens an OvaroSDK on the host interface and calls `search` R times, printing how many devices were found, how long the call took, and when the last reply frame arrived according to `ArrivalClock`. It keeps the worst count and exits 0 only if that equals N. ONVIF appears nowhere in this flow, so the probe's behaviour with many devices goes unmeasured.

I want two passes, JSON then ONVIF, each against a simulator of its own kind, so that the counts and timings can be attributed cleanly. A single simulator serving both kinds would blur which part of the search is slow or losing replies. The setup and the run loop are identical apart from the devsim arguments, the label and the expected count. So I am lifting the whole body into a `measure` helper that takes `net`, a kind label, extra devsim arguments, the expected count, the timeout and the number of runs, and returns the fewest devices found. Copying the loop a second time would only invite drift. Each pass gets a fresh devsim, a fresh `ScopedNetns` and a fresh SDK, and `measure` terminates its simulator at the end, so the passes do not overlap. On a setup failure, when devsim is not ready or the capture does not open, it returns -1, and the summary then reports a miss.

ONVIF devices answer from IP addresses, so each simulated one needs its own address. I start the ONVIF simulator with `--onvif M --assign-addresses --ip-base 10.200.1.1 --netmask 255.255.0.0`. The host only has its /24 on the link, so before either pass `main` adds a route for 10.200.0.0/16 to the host interface through `net.execIn(net.host(), ...)`, and fails early with a message if that route cannot be added. Giving out hundreds of addresses probably makes devsim slower to report "ready", so I am raising the wait to 60 seconds for both kinds.

The last-reply print has a trap. It reads `clock.lastMs` unconditionally, but ONVIF replies may not pass through the SDK observer as frames at all. In that case the subtraction from `start` would print a meaningless number. I now print that part only when `clock.frames` is above zero, and I reset `frames` before each run as before. The lines are indented under a header that names the kind.

Argument handling gets `--onvif` with a default of 300, next to `--devices` with its default of 1000. A count of zero skips that pass and counts as met with zero. The header comment and usage line have to describe both kinds and the new option. The final line states whether the goal was met and gives both worst counts, "JSON a of N, ONVIF b of M", so a partial miss shows which side failed.

This program is itself the check, so what matters is its verdict. It must exit 0 only when the worst JSON count equals `--devices` and the worst ONVIF count equals `--onvif`. A count of zero must run no simulator for that kind. A setup failure in either pass must give "goal missed" and exit 1. Running it once with `--onvif 0` and once with `--devices 0` would confirm that each pass stands on its own.